In the instrument sequence editor, steps in an oscillator's column can be reordered, moved or copied only through menu and keyboard commands. A user cannot pick a strip up with the mouse and drop it somewhere else in the column or in another oscillator's column. Strips should be draggable by their number label, and that label should show a hand cursor so the handle is easy to find. Dropping onto a strip's wave field should place the steps in the column, not paste text into the field. Direct dragging matters because rearranging long sequences through menus is slow.

Right now `mousePressEvent` on the strip view only emits `Pressed` for a left click and then passes the event to `QWidget`. Nothing tracks where the press happened, and the view has no `mouseMoveEvent`. So the strip has no way to start a drag. The column already handles selection through `Pressed`. I want dragging to begin only from the number label, because the rest of the strip is fields, buttons and knobs that need their own clicks. I also want the drag to start only once the pointer has moved at least `QApplication::startDragDistance()` while the left button is held, so an ordinary click still just selects.

On a left press I clear any old start point. If the press falls inside the number label, I record the position in an optional point. I compare against `numberLabel_->geometry()` translated by `container_->pos()`, because the label lives in the container, not directly in the strip. The press still emits `Pressed`, and then I accept the event instead of passing it on. Other buttons go to the base class as before. When the drag threshold is reached in the move handler, I clear the start point and emit a `DragStarted` signal. Clearing it means the signal fires once per press. I leave building the drag itself to whoever owns the selection and the mime data, probably the window. The column box then handles the drop line and the drop index. The wave `TDIBEdit` accepts drops as a text field would, so I turn drops off there, letting them reach the column.

The header needs the new signal, the override and the optional member. Tests should check several things. A drag from the number moves or copies the selected steps to the index the drop line shows, with modifiers choosing the action. A click without moving only selects. A press outside the number never starts a drag.